When a wildcard pattern names a folder that does not exist, such as a mistyped `texts\none\*.txt`, paraindent says "no file matches". That sends the user looking for files, when the real problem is the folder. The message should say that the folder does not exist and name it as the pattern wrote it, so a typo is easy to spot. There should be a Japanese wording as well. It should stay a file error: exit status 1, with the other names on the line still formatted.

Today ExpandWildcards sends the pattern to FindFirstFileEx. When the search fails, it treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND alike, so both fall through to the "no file matches" fault. Windows already tells the two cases apart: ERROR_PATH_NOT_FOUND means the folder part is missing. I could check whether the folder exists before searching, but that adds a second system call that could disagree with the search. Using the error code the search already returns is simpler and exact. So I give ERROR_PATH_NOT_FOUND its own fault, kPatternFolderMissing, which carries the folder and uses the pattern as its subject. Other codes still become a SystemError.

The folder is shown as the user typed it, taken from name.substr(0, folder_size), with the separator that ends it removed. A root is the exception: `C:\` must keep its backslash, because `C:` means the drive's current folder. Both separators count, so `none/sub/?.txt` names `none/sub`. WordingFor needs an English and a Japanese text with a {0} slot, and the Fault enum needs the new entry.

The existing no-match test uses `none\*.txt`, which would now report a missing folder. I'll change it to `b.md\*.txt`: that folder exists but holds no .txt file, so it should still say "no file matches". A new test should cover a Japanese folder name, a nested missing folder and forward slashes, and check that the tree is left untouched each time. It should also check the Japanese message under ja_JP.UTF-8, and that a good name alongside the bad pattern is still written to OutData.